The in-memory window cannot type text into a box the way a user does, by typing key by key and then leaving the box. Today the command-line request handler does this itself, using its own helper. Decimal entry boxes in the in-memory window should be filtered and made whole exactly as the real Qt box does when it loses focus. Radio buttons should also be checked within their own group, by the same group rule the rest of the rules use.

At present, `InMemoryWindow::set_checked` works out a radio group by itself. It walks `catalogue()` and clears every RadioButton that has the same page and parent. The CLI's `carry_out` keeps a private `type_and_leave`, which runs `decimal_box_typed_text` and then `decimal_box_normalised_text`. The Qt `DecimalEntryBox::normalise` is moving to `decimal_box_made_whole`, which takes a text plus a selection and returns nothing when no change is needed. If the in-memory path keeps the old normaliser, it can drift away from what the real box does.

So I am moving `type_and_leave` onto `InMemoryWindow` as a member. A non-DecimalBox goes straight to `type`, so a material box still loses its selection. A decimal box is filtered first, then passed to `decimal_box_made_whole` with an empty selection at {0, 0}, because the in-memory window has no cursor to track. If the result is empty, the filtered text is kept as it is. Either way the text goes through `type`. `set_checked` will use `radio_group(c)` and set each member checked only when it is `c`. This matches the tab-walk's `in_same_radio_group`, though I still need to confirm that `radio_group` includes `c` itself. Tests should check that a decimal box ends up with the same text the Qt box would show after it is made whole. They should also check that typing into a non-decimal box is unchanged, and that a radio click clears only its own group.